Long texts are now kept as UTF-8 throughout the engine, but two string functions still copy them in full. LEN turns its whole argument into a wide string just to count characters. REPLICATE builds its result in a buffer that SQLite probably has to copy again to terminate. For multi-megabyte strings this doubles or triples memory use. LEN should count a long text where it lies, with results identical to today's, including trailing-space trimming and surrogate-pair counting. REPLICATE's result should be handed over without a second copy.

Today fnLen converts its argument with argText, trims it with trimRight, and returns the size of the resulting QString. For a large text that means decoding it into two bytes per character only to read one number. For a text argument over 1 << 16 bytes I count straight from sqlite3_value_text instead. I first drop trailing ' ' bytes; I assume trimRight trims only spaces, and that still needs a check. Then I count every byte that is not a 0x80–0xBF continuation byte, and count a lead byte of 0xF0 or above twice. That matches QString's size, where a character past U+FFFF is a surrogate pair. Short texts and non-text values keep the old path, so behaviour below the threshold is untouched.

In replicate the output is already built once in sqlite3_malloc64 memory, but it is passed to sqlite3_result_text64 without a terminating zero. SQLite then probably copies it to add one. I allocate size + 1, write the zero, and pass it to the new resultTerminated helper, which takes a buffer that ends in a zero. The size + 1 can't overflow in practice, because the toobig check runs first. Tests should check that LEN gives identical results on both paths for long texts with trailing spaces, multibyte and astral characters, and interior spaces. They should also check that a long REPLICATE has the right length and content.